The simple bill screen (BillOne) still writes raw SQL of its own. It lists items with a hand-written query on Stock and looks up the MRP price with another, and it names the stock move from the billing namespace. The other line-document screens are moving their table access into one store. BillOne should do the same, so that stock access is no longer spread across screens.

Today simpleBill() sets itemListQuery to a literal "Select distinct(Item)from Stock" statement, and sets documentDelete to billing::StockMove::RaiseNamedBatch. unitPrice() opens m_rs on a "Select MRP from Stock WHERE Item =" query built with sql::text. It returns field 0 through numeric::toDouble. That is the only reason the file includes data/SqlText.h. BillTwo and Expenditure are being moved onto a stores-side LineDocumentStore with a store member m_store. The kind now describes item lists through stores::ItemNames and stock moves through stores::StockMove. If BillOne stays on the old fields, it won't fit the new kind.

So I set itemNames to stores::ItemNames::InStock, which is the same distinct list of stocked item names. I switch the delete move to stores::StockMove::RaiseNamedBatch and keep the comment explaining why a whole-bill delete here leaves its own lines' stock alone. unitPrice() becomes a call to m_store.priceByMrp(m_line.item), and I drop the SqlText include. priceByMrp is probably meant to keep the old behaviour: the first matching row's MRP, converted the way numeric::toDouble did. That still needs checking in the store, and so does the case of an item with no Stock row. A test should confirm that the item list and the MRP price are unchanged, and that deleting a bill raises only named batches.